The occupancy (room information) page's grid cannot be printed, and its exports carry no meaningful title. Operators should be able to print the room list from the grid using its report template, and exports should be titled "房间信息", matching how the other grid pages behave.

Today OccupancyPage sets up its DataGrid with a calculated "kcl" expression and binds it to m_list, but the grid has no print action and the exporter is left without a title. The residents page already prints through a template folder, and that logic is being pulled into a shared report module so it can be reused. The equipment page is getting the same treatment with "fjsb.apt". For occupancy I want the grid's exporter titled "房间信息" and a GridPrint bound to the "fjxx.apt" template, with its action added to the grid so it shows up wherever the grid surfaces its actions.

I attach the action to the grid instead of adding another visible button. The page already has a hidden button that is driven by the grid's footer event, and a new visible button would crowd the layout. The GridPrint is parented to the page, so I don't need to keep a member for it. The header declares m_print, and I still need to check whether that belongs to this page or another one. A test should confirm that the grid exposes the print action and that the exporter title is "房间信息". It should also cover how printing behaves when the template file is missing or when the grid shows no rows, which probably mirrors the old residents early returns.